The PN532 link is polled from a TPL_NOTIFY timer. A line that carries something other than the controller's answers can hold that poll far longer than a quiet poll does. Such traffic might be random noise, a flood of zero bytes with no reader attached, a NACK, half an answer, or a second talker. Every tick on such a line, whatever it carries, should end within roughly what a quiet tick costs. A controller that is slow to start answering should still get the caller's full timeout. Once the line is clean again, a presented card must type as before.

Today the bounds are counts, not time. ReadFrame gives up on a byte after PN532_READ_EMPTY_CHECKS empty looks, 5 ms apart, but the count starts over for every byte that arrives. A line that drips a byte just before each run of looks ends can therefore stretch one frame almost without limit. Noise also chooses the frame length through the fourth byte, which makes this worse. WriteFrame's drain stops after PN532_DRAIN_LIMIT bytes. That bounds bytes, not time, and a look that finds nothing may itself wait out the line's read, since an FT232 answers every 16 ms. Counting events whose cost varies this much cannot cap how long the poll is held.

A look cannot be timed where this runs, so I will keep a charged clock on the link instead. A look that misses costs PN532_LOOK_MISS_US, a hit costs PN532_LOOK_HIT_US (about one byte at 115200), and each stall costs exactly what it stalls. Every bound then becomes a budget on that clock. A frame gets PN532_FRAME_BUDGET_US, pauses between USB packets included. The drain gets PN532_DRAIN_BUDGET_US, long enough for a full FT232 ring to empty. The drain and both frames of one exchange share PN532_EXCHANGE_BUDGET_US, and each frame's limit is clipped to what the exchange has left. I prefer this to shrinking the existing counts. A smaller byte count still says nothing about time, and a smaller empty-check count would cut off slow but honest USB pauses while still resetting on every noise byte.

The wait for the controller to begin is different. It is already bounded by the caller's TimeoutMs, and it must not eat the frames' budget. Pn532WaitReady will restore the clock to what it read on entry once a byte is available. That way a controller that is slow to ACK still has its whole wait, and the frame budget effectively starts with the ACK. Pn532Exchange resets the clock and sets the exchange limit at its start, and attaching the link clears both.

Frames get a cheap sanity check. Every frame opens with 00 00, so a first or second byte that is not zero ends the read at once rather than waiting for more noise. A zero flood passes that check, but the budget caps it. WaitFrameByte has to stop at the limit even while bytes keep arriving, and it checks the limit again before each stall so it never stalls once past it. The function comments need updating too: ReadFrame's failure cases, WriteFrame's drain bound, and the exchange's promise that everything ends within the exchange budget. The per-byte millisecond applies only to the bytes the exchange returns.

The fake line needs a few additions to exercise this. A receive capacity that drops bytes when full, as an FT232 ring and the chip's buffer do, and a way to mix a second source into the controller's traffic in time order rather than queueing it behind.

Tests should pin these down in virtual time. A NACK where the ACK belongs is refused quickly once its six bytes are in. A 200-byte answer to a 4-byte request returns 199 without being paced byte by byte. A controller that takes 300 ms to ACK still succeeds within a 500 ms timeout. A running keyboard is polled over a seeded table of line kinds: quiet, random noise, zero flood, NACK, half frame, second talker. No tick may exceed a quiet tick by much, and where a card is present it must type afterwards.